The morphology pipeline picks its wide-vector code on its own, once, when the program starts, from what the processor supports. Nothing else can steer that choice. The rest of the image code is moving to a single active vector level that applies everywhere, and morphology should follow it too. That lets tests and users force the narrower path and check that results match. The current mechanism is also tied to x86, so the file should still build and run portable code on other architectures. Output must stay identical whichever path runs.

Today `RunTiles` carries `gnu::target_clones("avx2", "default")`. The compiler emits two copies and a resolver picks one at load time from the CPU's features. `RunPipeline` calls it from inside `ParallelFor`, and each call walks tiles `lo` to `hi`, computes the column span `xs`/`xe` for each tile and runs `RunTile`. The problem is that the choice is invisible and fixed. The brightness and matching code no longer decide for themselves: they read `ActiveVectorLevel()` and branch on `VectorLevel::Avx2` or `Avx512Vbmi`. Morphology is the odd one out. The "avx2" clone also assumes an x86 target.

I'll keep one body of code by moving the loop into an always-inline `RunTilesOf`. Two thin wrappers will inline it: `RunTilesAvx2`, marked `target("avx2")` and built only under `__x86_64__`, and `RunTilesPortable`. Because the loop and whatever it inlines is compiled inside the wrapper, the wrapper's target decides how the 32-byte vector code gets compiled. It runs natively with AVX2, and probably in two SSE2 halves or plain scalar code otherwise. A new `RunTiles` takes the level and dispatches: `Avx2` or above goes to the AVX2 copy, and anything lower goes to portable. On non-x86 only the portable branch exists, so `(void)level` keeps the unused-parameter warning quiet. I read the level once in `RunPipeline`, before `ParallelFor`, so every tile in one run uses the same path even if the setting changes partway through. I still need to check that `RunTile` and its callees really do inline, since otherwise the AVX2 copy would call the generic code and the split would be pointless.

Tests should run the same erosion or dilation with the level forced to Avx2 and to a lower level, and compare the outputs byte for byte, including widths that don't split evenly into tiles. A build on a non-x86 target should also be confirmed.